A run's radiograph PNG and its figure can only show the processed detector counts per pixel. Users want to view a run as proton fluence or as contrast against the counts an undeflected beam would give, and they want to be able to label the axes in the object plane as well as on the detector. Both images should show the chosen quantity. When contrast cannot be computed, for example with a pencil beam that has no spread fluence, the output should fall back to counts with a clear warning rather than fail.

Right now RunExportInfo carries the simulation parameters, the detector response, the count-grid size, the source type and the energy, but no beam setup. Both the radiograph PNG and the figure are drawn straight from the processed counts, through render_hitmap_f32 and write_figure_png. Nothing in the run's export data knows the source, the detector geometry or the undeflected counts I₀. Contrast needs those counts, and object-plane axes and pixel areas need the plane's geometry. So I'll add three things to the struct: an optional BeamSetup (absent when no beam is known), an ObjectPlane, and a per-pixel undeflected vector on the count grid. The radiograph info can then pass the object plane and I₀ along, and the figure info the object plane.

I want two free functions next to the struct, so the PNG export and the figure share one path. fill_undeflected clears the vector, uses the run's n_particles for the beam, and asks undeflected_fluence for a height × width grid. If the source has no fluence, it leaves the vector empty with a debug note. picture_values picks what gets drawn. Counts use the processed values. Fluence and contrast use the raw proton counts, before the detector response, since I₀ is in protons and not in detector units. It takes RenderSettings by reference and rewrites settings.quantity to what it actually returns, so the colour bar label always matches the data. If contrast is asked for but I₀'s size doesn't match the raw grid, or quantity_values fails, it warns and falls back to counts. Each caller works on a copy of its settings.

Tests should cover quantity_values. Fluence is the counts divided by the pixel area. Contrast is NaN where I₀ is zero, and a mismatch in I₀'s length gives an error. The detector-plane and object-plane frames and their labels need checks too. The existing figure test needs the widened FigureInfo, and probably a grid wide enough to be drawn pixel for pixel.